Today every answer key puts a fixed number of tabs between the two exercises of a line. For lengths, capacities, masses and areas that number is three, and for volumes it is two. Because the answers on the left vary in width, the right exercises end up at different positions from line to line and do not form a column. The answer key should place the right exercise at the same tab stop on every line, chosen from the printed width of the left exercise with its answer, the way the subject already does.

The property test that compares the masses worksheet with the lengths worksheet converted to grams must still hold once these gaps vary.

The property test checks a mass worksheet built from the same seed as a length worksheet. It asserts that the mass subject equals the length subject rewritten into grams, after WithoutGaps strips the blanks and tabs that follow each " =". It does not strip them from the answer key, which it compares byte for byte with InGrams of the length answer key. That comparison only works because the answer key currently always puts the same number of tabs after "\highlight0 ". Once the answer key's gap depends on how wide the left exercise and its answer print, "g" is narrower than "m" and the tab counts can differ between the two kinds. The answer-key assertion would then fail, even though both documents are correct.

So I will make WithoutGaps also collapse the run that follows "\highlight0 ", and apply it to both sides of the answer-key comparison. I will keep one loop over the two exercise endings rather than writing a second helper, so that both documents are normalised by the same rule. The start offset must become the ending's length. Restarting the search at at + 2 is still fine, because "\highlight0 " cannot overlap itself there. The old code also had unchecked edges. find_first_not_of could return npos, and end - 5 could reach back before the start. Now I require end to be found and to be at least start + 5 before comparing the last five characters with "\tab ". This way a "\highlight0 " that is followed only by "\par" or the closing brace, with no tab, is left alone.

I will also reword the comment, since the gaps are no longer a subject-only matter. The fixed tab counts and the tab-reading helper in the test support are going away elsewhere. The worked examples now expect a single "\tab " between the exercises. The gaps themselves remain pinned by their own tests and the paper test.